A sender written as "Pat <yourname @yourserver.com>" still slips past the missing-sender check. Once the stray blank is cleaned away, the message would go out from the default placeholder address. Any sender whose sent form is a placeholder should be reported as missing, whatever extra blanks it carries.

Today clsSendSequence::CheckSettings reads the From preference and passes the raw text to SplitEmailAddress to get the angle part. It then strips the brackets, trims and upper-cases the result, and compares it with the two placeholder addresses. Trim only handles the ends. A blank inside the address, as in "yourname @yourserver.com", survives, so the key does not match the placeholder. The address that is actually sent is probably the cleaned one, though, so the cleaning drops that blank and the placeholder goes out anyway.

I will run CleanOneEmailAddress on the text first and take the angle part from the cleaned form, which is the form that is sent. If cleaning yields nothing, I fall back to the raw text, so a blank or unparseable sender still produces an empty key and is reported as missing. From itself stays the raw system text. A test should show that "Pat <yourname @yourserver.com>" gives kFromMissing before any connection is made, and the existing placeholder, blank and line-break cases should keep their current results.